The rows built from a mapped line do not keep their mapping alive. If the file mapping is released while the rows are still in use, even after they are moved around, the rows read freed memory. The rows should keep the source alive for as long as they, or anything moved from them, exist.

EntryRows holds a LineBuffer that may point straight into a mapped file, along with a SeparatorIndex. The only protection today is OwnBytes, which copies the bytes before the file is written over. Otherwise nothing ties the mapping's lifetime to the rows. I want the rows to share ownership of whatever backs the line. I'll add a type-erased shared_ptr<void> member, set through a new KeepSource setter. Copying every line would cost memory and can fail. Tracking lifetimes outside the rows would not follow the rows once they are moved.

The move constructor and move assignment are hand-written, because they reset m_index with std::exchange. Both must move m_source too, or a moved-to EntryRows would lose the keep-alive. In the constructor, m_source should be declared first and initialised first. Callers that map a line probably still need to call KeepSource; that needs a look. A test should release the caller's handle to the source, move the rows both ways, and check that the source's use count stays with the moved-to object while its bytes still read correctly.